The rollout needs to turn a server address given as text into an IPv4 or IPv6 server and to report a device's result. Both helpers live with the transfer-start code today. They should sit where the transfer commands and the rollout can share them without pulling in that code.

Today serverAddress and resultText are defined next to sendStart in the transfer-start code and declared in that header. serverAddress tries parseIpv4, then parseIpv6 (setting ipv6 and v6), and otherwise throws a UsageError that quotes the text. resultText returns the device's message, or "result N" when the message is empty. The rollout could include the transfer-start header, but that would tie it to sendStart and that code's refusal handling only to reach two small helpers. The serving module already holds what transfers share, such as checkDeviceFileName and backupFileName, so I move both functions there unchanged and update the header comment to say the rollout shares it too.

serving.h includes serve.h today. I want to switch it to serve_common.h, which probably keeps the header lighter for the rollout. I still need to check that Server and TransferStatus are visible through serve_common.h or session.h. The transfer-start file then has to include serving.h, and any other caller that got these helpers through the old header needs a look.

Tests should pin down the behaviour so the move cannot change it:
- serverAddress fills v4 for IPv4 text, and fills v6 with ipv6 set for IPv6 text.
- serverAddress throws UsageError for anything else, with the text quoted in the message.
- resultText falls back to "result " plus the code when the device sent no message.